The int32 fast path for binary operator nodes is keyed on the full general operator code. Every evaluation re-classifies that code to decide whether it is int32 arithmetic or a comparison and which inline routine to run. The fast integer routines are therefore tied to the whole operator set, and the same decision is made over and over for a node whose operator never changes. I want the int32 classification made once, when a node learns its shape, and then reused by every fast-path evaluation. The fast routines should depend only on the small set of operations they actually handle. Observable results must not change.

Today `CBinaryOp::Learn` decides `kInt32Tree` from `IsInt32Arith(code_) || IsComparison(code_)`. After that, `ComputeInt32`, `Int32Result`, `ComputeInPlace` and the nested check in `LearnOperand` each hand `code_`, an `Operator`, to `ApplyInt32`, `Int32Arith`, `IsInt32Arith` or `IsComparison`. So each fast evaluation re-derives from the general operator what its int32 meaning is. The free `Apply` does the same for ad-hoc operands, and it has no node to cache anything in.

I plan to give the int32 routines their own narrow operation kind, `Int32Op`, from the fast-numbers header, with `kNone` for operators that have no int32 form. A mapping `Int32OpOf` goes from `Operator` to it. The node header includes that header and gains an `int32Op_` member defaulting to `kNone`. `Learn` assigns it, and the tree shape becomes `kInt32Tree` only when both operands are int32 and the mapping is not `kNone`. `Apply` has no state, so it maps per call.

I could keep the `Operator` parameters and just cache two booleans, but that leaves the fast routines switching on the general enum. A dedicated enum keeps them self-contained and turns the "is this int32-capable" test into one comparison against `kNone`. The new shape test only matches the old one if `Int32OpOf` returns something other than `kNone` for every operator that `IsInt32Arith` or `IsComparison` accepted before. I need to confirm that in the mapping; otherwise some trees silently drop to `kGeneral`. `ComparisonHolds` still takes `code_`, because comparing general values is the operator table's job.

Ordering matters. `int32Op_` is read in `ComputeInPlace`, `ComputeInt32`, `Int32Result` and for child nodes in `LearnOperand`. In `ComputeInPlace` the slot guard covers it: the right slot is set by the last `LearnOperand` call in `Learn`, and once that call succeeds there is no early return before `int32Op_` is assigned. I'll leave a comment saying so. In `LearnOperand` the child is learned before its `int32Op_` is read, and an unknown child returns false first. The int32 compute paths only run on `kInt32Tree` nodes, which `Learn` has finished. One case needs a check: a comparison whose mapping came back `kNone` would no longer take the in-place comparison branch and would fall to the copy path instead.

Tests should pin down unchanged results for int32 arithmetic and each comparison, in flat and nested trees. They should cover the fallback when `ApplyInt32` declines, such as on overflow, so the general routine still runs. Mixed or non-int32 operands, and operators with no int32 form, must stay on the general shape. Comparisons evaluated in place should still yield a bool.